The lost-data search's pass over unaccounted clusters is slow on large volumes. It reads one window of clusters at a time and then runs the byte tests on that window, so the CPU sits idle while the device reads and the device sits idle while the CPU tests. On sources that accept reads from several threads, the reading and testing should run ahead of the pass, overlapping each other. The finds must be exactly the same as today, in the same order, whether or not that overlap is available. Progress refresh and cancel must stay responsive while the pass waits.

Today clusterPass owns a local ClusterWindow class. It reads up to 1 MiB of whole clusters in one ReadSectors call, turning the read-ahead cache off for that call. It then runs ParseDotEntries, CheckDirectoryEntries plus BufferHasSingleVolumeLabel, and DetectFileType inline on the window's bytes. When a window read fails, the pass falls back to the drive-based tests: IsSubdirectoryStart, IsDirectorySector with HasSingleVolumeLabel, and DetectFileInCluster. Everything runs on one thread, so each window's read waits for the previous window's tests to finish, and the other way round.

The tests on a cluster's own bytes do not depend on anything the loop decides. They are pure functions of the bytes and the layout. The tests that follow a folder's entries are different: IsEmptyDirectory, walkFound, addFolder and the stream-continuation check change map_ and read through the drive. So I can split the work. A separate ClusterVerdicts object computes a per-cluster verdict (Dots, RootEntries, FileStart, Code, Extension) ahead of time. The loop keeps all decisions and asks Of(n) for a verdict, falling back to the drive tests when it gets null. A null verdict replaces today's empty optional and means the same thing: the bytes could not be had.

I considered just putting the existing window on a background thread. I would rather pull it out into its own unit with a JudgeClusterBytes function that runs the same three tests, so the byte tests live in one place and can be tested directly. Workers start only when the device reports ReadsFromAnyThread(). The count is clamped between one and four threads, with three slots each. Otherwise there are zero workers and the object reads each window itself on the pass's thread, so a single-threaded source keeps working. Windows whose clusters are all already set in map_ can be skipped, and skipped clusters get an empty verdict. Since the loop only consults clusters it has not marked, that is harmless. map_ can still gain bits during the pass from folder walks, so a verdict computed earlier for a cluster the loop later skips is simply never used.

Waiting on a worker must not freeze the UI. Of takes a callback that pumps progress when a refresh is due and returns false on cancel. After the call the loop returns if progress_ is cancelled. The destructor stops and joins the workers, so an early return is clean. Reads from workers should bypass the shared read-ahead cache and whatever error dialog ReadSectors may show. For that I add a TFATdrive::ReadStraight that offsets by StartSector, rejects sectors past 32 bits, and calls the device's ReadStraight. The device side and SectorSource need a look to supply ReadStraight and ReadsFromAnyThread.

Edge cases I need to keep straight: a last window shorter than the rest, computed with 64-bit arithmetic when last is UINT32_MAX. BytesPerCluster or SectorsPerCluster of zero, and First > Last, which must produce no windows. The sector count per window is a uint16. The file-start code and extension now come from the verdict before the folder/root branch, which matches the old DetectFileType outputs. MpegAudio's sync search is probably worth moving to a shared byte-pair helper while I am here.

Tests must pin down identical finds with and without workers on a volume spanning many windows. I plan a FAT16 volume of 40,000 clusters of 512 bytes, which is twenty windows of 2,048. It should have finds on both sides of a window edge, in the last cluster, in clusters reached by folder walks, and after windows holding only a live file. A wrapper source that reports a single thread forces the pass to read every window itself. The fixture helpers should place data with ClusterToSector instead of floppy-specific math.